The per-substance record the export passes fill is too coarse. It can say only that bytes were dropped. It cannot say that characters were written otherwise in ASCII ("µ" as "mu"), or which ones. It cannot say that the inventory's own statements lost or changed characters. It cannot say that a registry number was rebuilt because a spreadsheet turned the CASRN into a date, or that the user's formula table gives conflicting formulas. It also drops the inventory's UID and EXP columns. The line report should explain each of these, and JCAMP output should carry UID and EXP.

Today the record holds one flag, bytes_dropped, which covers both bytes that were dropped and bytes that were "written otherwise". There is also formula_lost_bytes. From the inventory it keeps only ID, ACTIVITY, FLAG, DEF and the UVCB bit. The line report needs to tell these cases apart. Dropping characters and transliterating them are different losses. What the inventory says is written only by the standard library, so the report should look at it only where that library writes it; the report gates it on masses_. I am splitting the one flag into parts. bytes_dropped and written_as_ascii cover the fields every library writes (the registry number, the name, a joined formula). says_dropped and says_as_ascii cover the inventory text. Each ASCII flag gets a notes view ("µ as mu; ° as deg") that the report joins with "; ". Notes are filled only where the pass asks for the record whole, as listed and synonym already are, so cheap passes pay nothing.

There are two more cases. registry_number_held keeps the raw CASRN where the number was rebuilt from casregno digits. RegistryNumberFromDigits checks the digit sum, so the rebuild is trustworthy. formulas_disagree holds "A / B" where two formula-table rows conflict, and then no formula is joined. Both are string views, and empty means absent, so no extra booleans are needed. uid and expiry also carry over to the JCAMP block. Tests should cover these points. Transliterated characters must be reported with their notes. Inventory-text losses must appear only when masses_ is set. A date-mangled CASRN must give the "CASRN held" detail. Conflicting formulas must give the disagreement reason and no joined formula. UID and EXP must appear in JCAMP only when they are non-empty.